The console's hex view shows each row of traffic only as hex pairs ("RX 4F 4B 0D 0A"), so reading what a device actually said means decoding bytes by hand. Each row should also show its characters after the bytes, like a classic hex dump ("RX 4F 4B 0D 0A  |OK..|"), with a dot for any byte that is not printable. A long row should also stay readable at a laptop's width instead of forcing sideways scrolling. The text saved from the console in hex view should stay the plain byte rows. The tests should pin down the new row form.

Today the hex view turns every SessionHexLog row straight into text with FromStd. It does this in Rebuild and also twice in Refresh: once when it compares the front row against the document's last block, and once when it appends new rows. The pane does not wrap lines. The flood test checks that the pane's plain text plus a newline equals the log's Text() with CRLF turned into LF, so the pane currently matches the log character for character.

I want one function that formats a row for the pane, used at all three sites. Using it in all three is what keeps Refresh correct. It compares the last shown block with the freshly formatted front row, and if one side is formatted and the other is not, the comparison always fails and the last row gets rewritten every time. The function has to be declared in the header so tests can call it. Formatting only in the view leaves the log, and so the saved console text, unchanged. The save test still expects plain "RX 66 69 ..." rows in the file, and that fits.

Parsing: the bytes follow "RX " or "TX ", with an optional stamp such as "12:00:01.002 " in front. I'll look for "X " and require the character before it to be R or T. Then I step through the string three characters at a time, reading two uppercase hex digits. A printable byte is one from 0x20 up to but not including 0x7F, so 0x7F becomes a dot, as do CR and LF. If anything fails to parse (no marker, the marker at position 0, a bad digit), the row is returned unchanged rather than with a half-built ASCII part. Loop bound: `at + 2 <= size`, so a row made only of "RX 0A" still gives one byte. The separator is two spaces and then the characters between pipes.

Rows get longer, so I'll switch the line wrap mode to WidgetWidth. It breaks at the spaces between bytes and keeps everything in view. One thing to keep in mind is that wrapping only changes the layout. blockCount and lastBlock().text() still count logical blocks, so the flood test's block-count equality still holds.

Tests: the flood test's last-row expectation gets the "|TAG 1999..|" suffix. The whole-text comparison now rebuilds the expected text by running every row from log.RowsFrom(0) through the same formatter and joining them with '\n'. A small standalone test covers three cases: a receive row ending in CR LF, a stamped TX row that includes 0x7F, and a single-byte row. The stamp regex on the last block still matches, because the suffix comes after "RX 54".

Other test expectations in this file need touching too. Saving the console now reports where the text went, so the save test expects two kMsgConsoleSaved plus path messages, one per save, and clears the list before the failing-path case. The traffic-log action text probably carries a mnemonic '&' now, so those comparisons strip '&' before matching. I'll check the menu definitions to confirm.